The unit test suite repeats checks that the end-to-end tests, which drive the real program, probably already make. One example is the text replacement in the invisible window. Duplicated checks cost upkeep and make failures harder to read. Each behaviour should be checked in one place only.

In the Outils fixture, the RemplacerTexte test builds a FenInvisible and puts text in RichTextBox1 that holds the marker "ZZNomZZ" several times, plus a lowercase variant. It checks three things. Every occurrence is replaced in one pass, case is respected, and replacing with "<ZZNomZZ>" does not loop even though the new value contains the marker. The same kind of trimming is happening in the parameter, assistant and port-configuration tests, where the successful cases move to tests of the real program or window.

I drop this test outright, and the AVR Studio tests above it stay untouched. Before removing it, I still need to confirm that some end-to-end test covers all three properties, especially the value-contains-marker case. If none does, that case should move there rather than disappear. Nothing else in this file depends on the test.